Reading a text value from the registry should never take down the process. Today a string or expandable-string value whose stored size is huge, or whose environment expansion is huge, can make the buffer allocation fail. That failure is treated as a fatal runtime fault. A value too large to buffer should count as a failed read, and the caller's default should come back, just as it does for a missing or wrong-typed value.

ReadRegistryText first asks RegQueryValueExA for the type and size of the value. For REG_SZ or REG_EXPAND_SZ with a non-zero size, it gets a buffer from AllocBlock(size) and reads into it. For REG_EXPAND_SZ it then asks ExpandEnvironmentStringsA for the needed length n and gets a second buffer from AllocBlock(n). The stored size comes from the registry with no upper bound, so both sizes are outside our control. AllocBlock is probably the project's must-succeed allocator, which treats a refusal as a runtime fault. That is the wrong response to a value we are merely reading.

I'll add a local TryBlock helper in the anonymous namespace. It calls HeapAlloc on the process heap, asks for 1 byte when the size is 0, and returns nullptr on refusal. I'm not changing AllocBlock itself, because other callers probably rely on it never returning null. The first read only goes ahead when stored is non-null. The expansion step only allocates when n is non-zero, and it only expands when that allocation succeeds. Otherwise result stays null, which presumably leads to the fallback default. I need to check that the cleanup on these paths releases stored and text, and that FreeBlock can free a HeapAlloc block from the process heap. Probably AllocBlock uses the same heap, but that needs a look.

A test should pin down the null path. With allocation refused, for either the stored buffer or the expansion buffer, the function should return the default and not fault. It should also confirm that normal REG_SZ and REG_EXPAND_SZ reads still return the same text.